Test, fuzz and benchmark code that needs a run on its own streams cannot get one cleanly. It has to take a run wired to standard input and output and then patch its fields, or, in the fuzz target, build the run by hand. The joint pass also reads the ancestors file itself, so a benchmark has to copy its logic to propagate from a list it filled in memory. The wanted outcome is that a run can be made on caller-supplied streams and the joint pass works only from the ancestor list already loaded, so each harness shares the real code path.

Today new_run takes no arguments and calls init_records on the run's own io, opening standard input and output. The test helper then replaces io.in and io.out.fd afterwards, and the fuzz target avoids new_run entirely with make_unique<Run>(). The benchmark also sets out.fd to -1, turns off line_by_line and resets out.len. joint_pass calls load_ancestors internally. Because of that, the benchmark's synthetic dairy, which fills LIST directly, re-implements the whole pass and the kept-row selection by hand.

I'll make new_run take a Records by value and move it in. run_analysis calls init_records itself, and each harness builds its own Records. Patching streams after construction is the other option, but it lets a standard stream be opened and then discarded, and that is exactly what the benchmark's cleanup lines work around. Loading the ancestors moves out of joint_pass into run_steps, just before the pass. The small-pedigree loader in this test header has to call load_ancestors after order_pedigree, or LIST would stay empty. The propagation test should delete anc.txt before calling joint_pass, which proves the pass reads only LIST. It should also still check LIST against the listed order, including a list that repeats an ancestor. The benchmark can then call joint_pass and keep_result_rows directly.